When a package's signatures are checked, the work done ahead of time on other threads only covers hashing each document's content. Each signer's signed attributes are still checked against its certificate's key one by one during the check itself, and that work is repeated. The preparation should also cover that step, so that checking a package with many signed documents gets faster while the results stay exactly the same.

Today the package config holds a borrowed pointer to a CPackageDigests owned by CTarvexDoc. CheckSign calls Prepare on it before the loop over signatures, and each document keeps an optional ContentDigests that it passes to CheckSignatureEx. The crypto layer now offers PreparedChecks, which holds the digests plus the set of signers whose signed attributes already verified, stored as signature bytes, signer index and certificate DER. It also offers CryptVerifySignerAttributes to compute those entries. So the preparing object grows beyond digests, and I am renaming it to CPackageChecks. Otherwise the name would lie about what it holds. The config's pointer, accessor, setter and Assign, plus the document's DigestsWanted and SetDigests, get renamed to match.

This config header only swaps the forward declaration, the pointer member and the Checks/SetChecks pair. The pointer stays non-owning and defaults to null, so a config with no preparer still checks everything inline. ReplaceContent must still drop the prepared state. A test should confirm that a prepared check gives the same result as one without preparation. It should also confirm that an entry recorded under a different certificate is not reused.